The luma denoise code and its tests call the pixels that noise drives to black or below in dark flat areas "specks". Elsewhere the preferred word for them is probably "dots". The comments, the test name and the local variable should use one word, so readers and test filters find the behaviour under a single term.

The test BlackSpecksInTheShadowsRiseToTheirLevel builds a 128 by 128 image at a flat level of 0.01. It puts a pixel every 16 in x and y. Alternate columns of those pixels are at 0.0 or at -0.004. It then runs applyLumaDenoise and checks that those pixels rise to the level. The comment above it, the test name and the local bool all say "speck". The comment in applyLumaDenoise about the additive rest applied to R, G and B also says "black speck". I am making the wording consistent as "dot" in both places. Nothing in the logic changes: the image, the values and the assertions stay as they are.

A rename of a gtest case changes its full name. Any filter or CI list that refers to RawkilnStageLumaDenoise.BlackSpecksInTheShadowsRiseToTheirLevel still needs a look, along with any docs that use the word. I will also search for other "speck" mentions in the project. No new test is needed, because the existing one still checks the same behaviour.